The viewer's window loop decides for itself whether a widget-capable Qt application exists, creates one when needed, and checks for a display. This logic is inline and probably needed by other windows or dialogs in the plugin. Those windows should share the same behaviour, including returning "cancelled" rather than letting Qt end the host process when no display is present.

Today RunWindowLoop does several things before showing the viewer. When no QApplication instance exists, it first calls DisplayAvailable, which on Linux looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and returns kWindowNotCreated if none is set. Otherwise it creates its own QApplication from static argc/argv named "PictomarkerPS" and holds it in a unique_ptr. If an instance exists but is not a QApplication, meaning a core or GUI app without widgets, it also returns kWindowNotCreated. This is a self-contained policy tied to one function. I want to move it into a ui::WidgetApplication object that owns any application it creates and exposes ready(). The loop then builds one, bails out when it is not ready, and the owned app lives for the whole scope as the unique_ptr did. This seems better than a free helper returning a pointer, because the RAII object keeps ownership and the readiness answer together.

The new header and source have to carry DisplayAvailable, the static argv, and the qobject_cast check unchanged. Tests should pin down three cases: without display variables the object is not ready and no QApplication gets constructed; a bare QCoreApplication gives not-ready; an existing QApplication is reused and not destroyed when the object goes away. The "fail" test mode path stays as it is. The includes for <cstdlib> and <memory> in this file probably become unused and need a check.